Reading device output over Telnet is slow against devices that leave Nagle's algorithm on. Each reply stalls while the device waits for our acknowledgement of its previous segment, and the stall repeats on every reply. Long outputs and paged listings should arrive without that per-segment delay.

Right now CTelnetTransport::Read computes the time left until the deadline, then polls m_fd for POLLIN and reads whatever arrives. It does nothing to control when the kernel acknowledges received data. Linux delays ACKs by default, so a server with Nagle enabled holds back its next small segment until our ACK arrives, and output trickles in. The SSH transport has the same problem and is getting the same fix. Turning off Nagle on our own socket doesn't help, because the sender is the device, not us. The fix I'm making is to set TCP_QUICKACK on the socket, which needs netinet/in.h and netinet/tcp.h.

Linux clears TCP_QUICKACK again on its own, so setting it once at connect time isn't enough. I set it inside the loop, before each poll, and ignore the setsockopt return value because a failure only costs speed. A test that runs against a peer with Nagle on should check that many small replies come back without roughly 40 ms gaps between them, and that timeouts and the behaviour on a closed socket stay the same.